When a file fails to open, for example a .pgn file with no games, an unreadable file, or a database locked by another program, the window simply doesn't appear and the user gets no word. The user should be told why the file did not open. A reason already shown as an error should not be shown a second time.

Today SetFileName reports failure only as false. The MDI window in OpenFile checks whether the resulting name is empty and in that case does nothing, so the cause is lost. There are several separate failure points. IsPGNFile can reject the file. OpenPGN's read can fail. Creating a new PGN can fail. TChessDatabase::Open can leave FileName empty. I want the list to remember the reason for its last refusal, and the UI reads it and shows a localized message. I prefer that to throwing, or to the list calling the UI itself, because the list already shows some errors through ShowError. A database file error fires OnFileError during Open, so I track whether it fired and report None in that case. That way the user isn't told twice.

Some edge cases need care. The reason is reset at the top of SetFileName, so a busy list or a declined create reports None. When IsPGNFile rejects a file, I distinguish NotPGN from Unreadable by trying a plain read open. For databases I use LastError with dbeNotDatabase, and I check that the path is still missing after a create attempt. I restore the plain error handler after opening. Tests should cover each reason, plus None after a told error.